The output buffer grows past its flush size whenever a large piece is written: the piece is appended whole, the string reallocates, and every byte is copied once more before it goes out. Large pieces should pass straight to the writer or standard output, with ordering kept and the buffer held to its size.

Today Write appends every piece to buffer_ and flushes only once the size reaches kFlushSize. A piece near or above that size therefore pushes the string beyond it, probably forcing a reallocation, and is copied into the buffer only to be handed out immediately. This matters more now: the reader and the escaper write their text in runs, so Write receives bigger pieces than before. I also mean to lower kFlushSize to 4096, a single page.

Before appending, I check whether the piece would overflow the buffer. If it would, I flush what is already buffered so order is kept. If the piece is itself at least kFlushSize, I send it directly instead of copying it. To avoid repeating the writer-or-fwrite choice, I move it out of Flush into a private Hand(bytes, count) that both paths share, and Flush becomes Hand plus clear. Flush still does nothing on an empty buffer, so a large first write goes out alone. A piece that exactly fills the buffer is appended and then flushed by the existing check. Tests should confirm that byte order holds across mixed small and large writes, and that a piece of kFlushSize or more reaches the writer in one call, after the buffered bytes have gone out.